The channel history chart always shows every row at once. With many beacons, the bars and points are squeezed together, and there is no way to look closely at a stretch of the data. I want to be able to zoom and pan the chart. The mouse wheel should zoom around the pointer. A drag should pan. Shift-drag should zoom to a selected stretch. Double-click or Home should show everything again. The value axis should fit the rows on screen. A click must still pick a row. Opening new files should show all the data. When live beacons arrive, the zoom should stay put unless it was showing the newest ones.

Today ChannelChart::Redraw fixes the horizontal axis to the whole data on every draw, from -0.5 to the row count minus 0.5. Nothing remembers any other view, so even if the axis were moved it would snap back on the next draw. Clicks are told apart from drags by OnPress and OnRelease using a slop of a few pixels, and a click emits RowClicked for the row under it. Any zoom I add has to live beside that logic and must not turn a pan into a click.

The chart needs state for an optional view range, with no value meaning the whole data. It also needs one place that applies the range to the axis and then re-runs PlaceLabels, ScaleValueAxis and PlaceMarker, so the ticks and value axis follow what is shown. Redraw should record the full range before the data changes and move the view on after. If the view touched the newest row, it follows the new newest row and keeps its span. Otherwise it stays on the same keys. When older beacons scroll out of a full live table, every row's key drops by the number that scrolled out, so the chart needs a ShiftRows call from MainWindow::OnLiveBeacons. ResetForOpen must clear the zoom, because a zoom into old beacons means nothing for new ones.

I'll keep the range arithmetic for zoom, pan, select and follow out of the widget, as pure functions over a KeyRange. Then clamping and spans can be reasoned about without QCustomPlot. I could use QCustomPlot's own iRangeDrag and iRangeZoom, but they don't clamp to the data or enforce a minimum span. They don't know about my click logic, and they wouldn't give me the follow-the-newest behaviour. The mouse handling goes into its own helper that calls ZoomAround, PanPixels, ZoomToPixels and ResetZoom on the chart.

Edge cases. Zooming must stop once a few rows fill the axis, so there is a minimum span. A zoom that grows back to the full range should count as no zoom at all, so Zoomed() turns false and the chart goes back to normal. Panning when nothing is zoomed does nothing. An empty chart ignores zoom requests. After a shift, the low end clamps at -0.5 rather than going past the data. The value axis should scale to the rows on screen, which means keeping the drawn values with gaps as NaN so ScaleValueAxis can read them. Home must be consumed by the chart, not passed to the navigator.

For the tests, wheel three notches in at row 25 on a 1..100 ramp. The view should narrow to under 60 rows and still contain 25, and RowAt the same point should still give 25. The value axis top should fall below 100, and there should still be at least two ticks. Wheeling far out should clear the zoom and bring the top back to 105. A drag right should show earlier rows with the same span, and must not move the navigator. A later click on the zoomed chart should still select the row under it. Shift-drag from row 70 to 40 should give a view within a row of 40..70. Double-click and Home should both unzoom, and a fresh open should come up unzoomed.

One more test drives a bare ChannelChart directly. Growing the data from 100 to 110 rows keeps a middle view unchanged. A view panned to the newest follows from 109.5 to 119.5 with the same span. After ShiftRows(5), a view at the start lands at max(-0.5, low - 5).